When a script calls QemNetworkRendererFunc with values shorter than the renderer expects, such as a one-element float array or an empty string, the callback should still receive a pointer to usable data. Reads past the end of a short value should return zeros. They must not run into undefined memory. That way renderer plug-ins see predictable input even when scripts pass short arguments.

The existing test for QemNetworkRendererFunc covers a full call with id 43690 and float arrays, a call with no arguments, and a call with fourteen integers. Each data slot then records something like "floats 1.000000 3.000000", or "null" for the empty calls. In the first call each float slot is read as two floats. What nobody checks is a value that is present but shorter than what the renderer reads. Probably the pointer passed for it today points straight at the value's own storage, so a one-float array is read one element past its end. I want the buffer handed to the callback padded with zeros up to the size the renderer reads.

The test case I'm adding calls with id 43690, a count, VFloats({5}), another int and an empty VStr. It has to pin down two things. The short float array must come out as "floats 5.000000 0.000000". The empty string must come out as "text " with no garbage after it. The call count rises to five. The earlier expectations, including the "null" slots for the empty calls, should not change. The padded buffers have to stay alive until the callback returns, so I need to check where the marshalling code keeps them.